The device action engine is built as a dialog even though it has no visible window of its own. It needs a widget parent, and it pops up its own message boxes, parented to that hidden dialog, when a session cannot be opened or communication fails. As a result it cannot run without widgets, such as in a command-line runner or a headless test, and callers have no say in how those errors reach the user.

The engine should become a plain, windowless object that still handles window messages and timers. Whoever receives its notifications should decide how to present these errors, with the same wording and icons users see today.

Today `CActionDlg` derives from `CDialog`, takes a `QWidget*` parent and accepts a `CDialog*` as its notification target. It raises boxes itself in two places. `ShowCommunicationError` calls `PlainMessageBox(this, kCommunicationErrorText, {}, MB_ICONEXCLAMATION)`. `StartSave`, when `OpenEndpoint` returns slot 0, sets `SaveResult::NotOpened` and calls `PlainMessageBox(this, kOpenSessionFailedText)` before sending `NOTIFY_SAVE_FAILED`. Its `OnCommand` ends the dialog on IDOK/IDCANCEL, quits the application on `ID_APP_EXIT`, and forwards anything else to `CDialog::OnCommand`. None of that needs a widget except the boxes and the dialog base. Apart from direct calls such as `StartSave` and `Stop`, the engine is only ever addressed through posted messages and timers.

`CDialog` is being reworked so its message queue and timers live in a separate `CMessageWindow`, exposed through `Messages()`. I want the engine to derive from that object directly, taking a `QObject*` parent. `WindowProc` and `OnTimer` then fall back to `CMessageWindow`, and `SetNotification` takes a `CMessageWindow*`. Callers that used to pass a dialog will pass `dialog.Messages()`. I still need to check each such caller, including the frame. The include paths for the network headers move under `platform/net`, and the message-box header is no longer needed here.

For the boxes, I could keep a parentless box inside the engine. But that still makes the engine block on UI from inside its own handler, and callers keep no control over it. Instead I'll send two new notification codes through the existing `Notify` path, one for the communication error and one for the failed open. A static `MessageFor(code)` maps each code to a `MessageBoxRequest` with a null parent, the same text, and `MB_OK | MB_ICONEXCLAMATION` or plain `MB_OK`. Any other code maps to nothing. Every receiver then turns the codes into identical boxes by calling `WindowlessMessageBox`, rather than each copying the strings. `CActionRunner` and the test window do exactly that and pass other notifications on as before. The frame has to do the same, or these errors silently vanish.

On ordering: in `StartSave` the box notification goes out before `NOTIFY_SAVE_FAILED`, through the same `Notify`, so receivers should see them in that order. Whether `Notify` posts or sends, and what it does with no target set, still needs a look. With no target, the box request is probably just dropped, which seems acceptable for a windowless engine. The comment about the progress box waiting forever still holds, since the failure notification is still sent.

`OnCommand` loses its return value and its dialog semantics. IDOK and IDCANCEL only kill `kActionTimer` because there is nothing to close. `ID_APP_EXIT` still quits the application, and unknown ids are ignored because the new base has no command handler to forward to. `WindowProc` already returns 0 after calling it, so nothing depends on the bool. I'll add a short comment saying why OK and Cancel no longer end anything.

Tests should check three things. A failed endpoint open yields a box request carrying `kOpenSessionFailedText` and then a `NOTIFY_SAVE_FAILED` notification, in that order. A communication failure surfaces the exclamation box. The box codes never land in the ordinary notifications list. Using the message-box hook in the test window lets the suite intercept boxes without showing them. A command test confirming IDOK stops the action timer without any dialog teardown would also help.